The scale default and its allowed range (30 to 100) are written out in several places: the settings dialog, the command-line options, the stored settings texts and the scale parser with its error message. The default output folder ("Output" in the user's home folder) is worked out one way in the dialog and another way in the command-line tool. These copies can drift apart. One definition for each should serve both the dialog and the command line, so that they always agree on defaults and limits.

Today TForm2 has its own static DefaultScale() returning "100", and DefaultOutputFolder() built from QDir::homePath() plus "Output". It also keeps MinimumScale and MaximumScale (30 and 100) in an anonymous namespace. The command-line source has a separate DefaultOutputFolder() that reads HOME and falls back to "/tmp" when HOME is unset or empty. CliOptions and SettingsTexts each hard-code "100". ParseScale repeats 30 and 100 both in its check and in its message. So a change to the range or the default means editing every copy, and the dialog and the CLI can already disagree when HOME is missing.

I'll put DefaultScaleText, MinimumScale, MaximumScale and a single DefaultOutputFolder() in conversion/ConversionSettings.h, beside the interface that all these callers already deal with. TForm2 drops its statics and its local constants. Its remaining uses then probably resolve to the shared names through its header; I need to confirm that include chain. The Paths and QDir includes go because nothing here needs them any more. Button2Click keeps resetting to the defaults, and it now uses the shared ones. The shared folder function should not depend on Qt, because the command-line tool uses it too. It also has to decide the unset-HOME case on purpose, rather than inherit whichever of the two behaviours happens to win.

ParseScale builds its message with std::to_string. If the constants are floating-point, the message would show trailing zeros, so I need to check their type or format them. Tests should pin the exact error text for values just outside 30 and 100, accept the bounds themselves, and check that the CLI and the dialog default to the same scale text and output folder.